The socket-inheritance test for the tool expects the listening socket on exactly descriptor 3. That is brittle whenever another descriptor is already open. Loosen it so it only requires that a socket exists and sits above stdin, stdout and stderr. Also isolate the loopback-refusal test's data folder.

Right now the test runs a shell script through Kit::RunProcess. It checks that the first three lines of output are /dev/null and then looks for the literal "socket on 3\n". What the test really cares about is that the tool does not hand its listening socket to a standard stream once those point at /dev/null. The specific number 3 is incidental. If the process opens anything else first, such as a data folder or a log, the socket can legitimately land on 4 or higher and the test fails for no real reason. So I assert that some "socket on " line exists, making that an ASSERT because the remaining checks are meaningless without it. Then I expect none of "socket on 0", "socket on 1" or "socket on 2" to appear. That captures the actual invariant without fixing the number.

Separately, RefusesAddressesOffLoopback runs scale-sim without a Kit::TTempDataFolder. It probably touches the default data location before it rejects the address. I add a temp data folder so the test doesn't depend on or pollute shared state, matching how other tests are probably set up.